The splash window is being reworked so it paints first and shows a loading notice while the main and curve windows load, and its artwork is changing to a 492×283 image. The resource test still expects the old 640×480 splash.png, so it must follow the new image.

The resource test's data table lists each bundled image with its expected size, format and maximum colour count. Today the "splash" row expects splash.png at 640×480, PNG, at most 256 colours. The splash is being reworked alongside this. Startup now goes through windows().startUp(). The splash must paint before the main window is loaded, and the main and curve windows are loaded, hidden, before it invites a click. The splash artwork is being replaced with a 492×283 image, probably so the window fits its new layout and paints quickly. With the new file, this row would fail on size alone.

I only change the expected QSize to 492×283. The format stays "png" and the colour limit stays 256, since the new image should still meet both. The logo and help icon rows stay as they are. The test should pin down the new dimensions. That way an accidental swap back to the old art, or an unpalettised export, is caught.